When the test that checks a failed image write fails, it dumps the whole contents of the image and data files into the output, which is unreadable. A failure should instead say plainly that the previous image or the previous numbers were changed.

The test CliPlot.AnImageThatCannotBeWrittenKeepsThePreviousImageAndNumbers compares slurp(image) against oldImage and slurp(data) against oldData with EXPECT_EQ. When either comparison fails, the framework prints both operands in full. For a 1600x1200 image that means a wall of binary bytes, and the data file adds its own large blob, so the useful part of the report is buried. The check itself is correct; only its failure output is the problem.

I'll switch both to EXPECT_TRUE on the equality and stream a short message: "the previous image was changed" and "the previous numbers were changed". This keeps the same condition, so a pass or fail is decided exactly as before, while the report stays readable. I prefer this to writing a custom printer or comparing hashes, since those add machinery for a single test. The rc and stderr checks and the directory listing that follows stay as they are.